Screen reader users miss parts of the game's spoken news. Today the news only reaches them if their reader happens to announce a change to the focused control, and when several pieces of news follow each other, for example the end of the human's trick and then the computer's next lead, the earlier one can be overwritten before it is heard. Old news also stays attached to a control. Each piece of news should be read out as it happens, whatever has the focus, and repeated news should be read again.

Right now tellNews joins the gathered news and writes it into the accessible description of whatever has the focus, or the window itself. It keeps a QPointer in newsHolder_ so it can clear that description later, and it uses a focusChanged connection to clear it when the focus leaves. To repeat the same text it clears the description first and then sets it again. This relies on the reader noticing a description change, and each new piece of news replaces the last. So when the human plays and the computer then leads after a pause, the first message is replaced by the second on the same control, and the reader may only ever hear the second. The destructor also has to disconnect the focus watch by hand.

I'd rather tell the news through a control whose whole purpose is to be announced: a hidden one-pixel widget in the card table with the Notification role. To tell news, I hide it, set its accessible name to the text, and show it again. Readers announce a notification when it appears, whatever has the focus, and re-showing it makes the same text count as new. The widget takes no focus and ignores the mouse, so the table works as before. With that, frmVuska no longer needs newsHolder_, focusWatch_, the focusChanged lambda, the destructor's disconnect or the QApplication include, and the header comment about the focused control's description has to go.

The test should record the notice's name every time it gets a Show event. It should check that the notice reports the Notification role, and that during the step with the computer's pause both messages arrive in order. Steps that tell nothing should hear nothing, including a refused card.